Some helpers on the manifold class serve only a single caller: the vertex and polygon builders. Similar one-use helpers exist across the project, such as the face list constructor, map face lookups, a skeleton setter and a decimal formatter. They widen the public surface without earning their place. Remove them, and keep the remaining callers working as they do today.

Right now manifold::add_vertex pushes the point onto both vertices and local_vertices and returns the new index. manifold::add_polygon builds a manifold_polygon from an initializer list. It stops with ruv_error when it gets more than manifold_polygon::max_vertices indices or an index outside the vertex list, and it fills in the flags and tag. The ground_faces builder in a test helper probably calls these, so I inline that work there. It pushes each vertex onto both lists and uses a small lambda to fill in three-index triangles. That lambda leaves flags and tag at the manifold_polygon defaults. I still need to check that those defaults match default_body_part_flags and -1.

The bounds checks go away with the helper. That is fine for the ground grid, because its indices come from the loop and stay in range by construction. I also remove the declarations and comments for both methods in the class header. The same cleanup reaches face's initializer-list constructor, face_contains and shared_edge_point on world_map, scene_placement_word, decimal_text, and the skeleton_instance members set_pose_frame, key_cache_index and set_angular_velocity. Any test that needs the map queries gets its own local copy. A test should still build the ground mesh and show that vertices and local_vertices have the same count, with two triangles per grid cell.